Every start of the terminal reads each companion file twice, once in the install folder and once in the program home, to check that the copy already holds the source's bytes. These are program-sized files, so this compare costs many times more than the rest of the start-up. Starts where nothing changed should avoid that reading. Any real change must still be caught and copied: a new install, a rebuilt source, or a copy that was touched or removed. The install folder is read-only and nothing may be written into it.

Right now `CompanionDeploy::Deploy` decides "already there" by reading the source and the target and comparing their bytes. Only when they differ does it write the target by temporary file and rename, and only to a regular file. `DeployAll` runs that over every file and then `WriteWatchIniIfMissing`. On a start where nothing changed, that still means reading both sides of every companion file. That is where the start-up time goes.

My plan is a small stamp file, `.companions`, kept in the companion folder (the program home, which we already write to). For each target it records what the source and the copy looked like at the moment the copy was confirmed whole, either found matching or just written. That look is the source path plus a `platform::FileIdentity` for each side: device, inode, size, modification time and change time. `DeployAll` loads the stamp once into `stamp_`. `Deploy` then asks `StillInPlace`, and if both identities still match it counts the file unchanged without reading anything. Every file confirmed in this run goes into `in_place_`. At the end, `SaveStamp` rewrites the stamp only when the text it would write differs from `stamp_text_`. That keeps a quiet start down to one read and no writes. I considered hashing or storing checksums, but any of those means reading the files again, which is exactly the cost I want gone. A marker written beside the sources is ruled out because that folder is read-only.

The edge cases matter because a wrong "unchanged" would leave a stale binary in place. A source rewritten at the same size has a new mtime. A source whose mtime was set back with utimensat still moves its ctime, and that is why ctime is part of the identity. A copy that was edited, replaced or deleted changes its own identity. A stamp that is missing or can't be parsed must simply mean no entries, so every file goes through the full compare. The stamp must also be keyed by target and hold the source path, so that an entry for a different source never matches. Timestamp granularity is a concern: a change that lands within the same clock tick could look identical. Change time still needs a look there.

The tests use a counting file system wrapper. A first start writes all 5. A second start should report 4 unchanged and 0 written, with exactly one read (the stamp) and no writable files opened. Then, for each kind of change, the matching copy must end up holding the new bytes.